The set of XML-taking exports is written out separately in several places. These are the vnExport enum, the export profile table indexed by that enum, the wrapper classes, and the C entry points in this file. Adding or reordering an export means editing each copy by hand and keeping them in step. A mismatch quietly sends an entry point to the wrong profile. I want one authoritative list that every site derives from.

Right now this file spells out one FP_EXPORT line per export, from PRINTFR through GETEJFILES. Each line expands to a C function that forwards to Run with the same-named vnExport value. The enum and the kExportProfiles table in the other files repeat the same names in the same order. kExportProfiles is indexed by vnExport, so an export left out or placed differently in any one copy gives a wrong profile or a missing symbol, and the compiler does not catch it.

The plan is an X-macro list kept in entry/export_list.h. Each entry carries the name, the device operation, a wrapper class kind, the create/greek/cp/keep flags and the document types. The enum, an export count, the profile table and the wrappers all expand from that list. Here, FP_EXPORT becomes variadic so it can take a whole entry and use only NAME, and the hand-written list becomes a single FP_EXPORT_LIST(FP_EXPORT). FP_EXPORT_LIST probably reaches this file through an existing include; that needs checking.

I'm choosing this over adding a static_assert on the current copies because an assert would only detect drift, while one list removes the copies entirely. The table is also checked against kExportCount. A test should confirm that every exported symbol still exists and still maps to the profile whose name matches it.